The transfer dialog tests repeat the same setup over and over. Two taskbar tests each build two sending sessions of one 1000-byte file, attach a recording taskbar and start both files on the engine thread, all in about eight identical lines. The closing test spells out by hand the engine events that run a file to its end. This duplication makes the tests harder to read and easy to let drift apart as the fixture grows. I want the tests to state only what they check and share one setup, with no change to what they assert.

Right now TaskbarShowsTheAverageOfRunningTransfersAndEndsWithAFlash and EndedTransferNoLongerHoldsTheTaskbar open with the same block. It calls startSending twice with makeEntries({1000}), makes a shared RecordingTaskbar::Log, and gives the dialog a RecordingTaskbar over it through setTaskbar. It then takes fileOf for entry 0 of each session and sends sendingStarted for each file through onEngineThread, bound to its own session. After that the two tests go their own way: they acknowledge different amounts and check different values in log->values. ClosingWithAllTransfersFinishedAsksNothing writes its own lambda that starts the file, sets ackedPosition to 10 (the whole file), sends sendingCompleted for the file's id and then sendingCompleted(0).

That last sequence is now a shared helper. TransferUiFixture::completeFiles takes a session and a list of FileManagers. For a sender it starts each file, sets ackedPosition to size and completes it, then ends the transfer with sendingCompleted(0). For a receiver it does the same with receivingStarted, position and receivingCompleted, ending with receivingCompleted(0). The file is 10 bytes, so ackedPosition = size is 10, and the closing test can call completeFiles(session, {fileOf(session, 0)}) and send exactly the same events. Nothing else in that test changes: it still sets host.allowClosing to false, calls setTransferring beforehand and expects close() to succeed.

The two-transfer taskbar setup only matters to this dialog test class, so I put it in the class's protected section next to the existing settle/updateTaskbarProgress helper, not in the shared fixture. It needs to hand back five things: both sessions, both files and the log. A plain aggregate struct that each test unpacks with a structured binding keeps the call sites to one line and keeps the names a, b, fileA, fileB and log. That means nothing below the setup line in either test has to change. Out-parameters or extra fixture members would also work, but they would hide which test owns which state.

One detail needs care. The lambdas passed to onEngineThread capture by reference, and the captured values are locals of the helper. That is fine because onEngineThread runs them before it returns, and the struct holds copies of the pointers and of the shared_ptr. The log stays alive through the shared_ptr that the test holds alongside the RecordingTaskbar. The order is also unchanged: the taskbar is set before the files start, so the starts are recorded exactly as they were before.

Other test files in the same effort use completeFiles too, so its sender branch has to match what the closing test relied on. It does: the per-file start and completion, then the terminating sendingCompleted(0).

There is nothing new to test. The check is that every touched test passes unchanged. The average of 200 and 600, the value 500 after 300 and 700, the flash at the end, the ended transfer releasing the taskbar, and closing asking nothing once all transfers are finished must all still hold exactly as asserted.